The scan's analysis takes the write token outside the writers' queue. It polls LockDB every 5 ms and ignores any queue order. This means a status write asked for before a batch can land after it. It also means a writer whose turn it is can rarely see the token free while the analysis keeps grabbing it. Every writer should wait its turn in order, so writes land in the order they were asked for. A writer whose turn comes up should get the token promptly, not at its next poll.

Right now fnkAnalyze::Run loops on Code::LockDB with a 5 ms sleep. While it waits it checks w.StopNow, and if that is set it clears Analyzing, calls StopRightNow and returns. TokenGuard gives the token back by setting DBFree directly. The writer threads queue through WriteTurn, which polls every 100 ms. That makes a fast outside taker like the analysis nearly always win, so ordering across writers breaks. The picture decoder has the same pattern.

I am moving the analysis into the queue. It takes its WriteTurn at the very start of Run, as the batch is handed over. A write asked for while the previous batch was being stored then goes first, and this batch goes before writes asked for later. Taking the place later, after connecting and setting pragmas, would let writers that arrived in the meantime jump ahead. Wait needs to keep the stop check, so I am giving it a retry interval and a giveUp predicate. The analysis keeps kTokenRetryMs and passes a lambda over w.StopNow. When it gives up, it has to leave the queue and wake whoever is now first, so a killed place never blocks the writers behind it.

Because polling alone starves the next writer, giving the token back has to wake the first place. So TokenGuard::Release calls Code::FreeToken instead of setting DBFree, and so do TokenHold, App::Init and compaction. The decoder can use TokenHold directly. A test should pin down that a freed token goes at once to the sleeping writer whose turn it is, before a later place, and that no threads are left behind.